The property panel builds its own toolkit colour and file dialogs when it is handed no chooser. That ties panel code to a concrete Qt dialog class. The panel should always receive its choosers from its owner, so the panel layer stays free of toolkit dialog code and the main form decides the fallback.

Today the PropertyPanel constructor takes a nullable PanelDialogs pointer. When it is null, the panel creates a QtPanelDialogs parented to the window, keeps it in ownChoices_, and passes the dereferenced pointer to PanelHandlers. That is the only reason the panel includes the Qt dialog header and holds an owning pointer. TMainForm already keeps a panelChoices_ pointer and owns other fallbacks the same way, such as its progress dialog, so the fallback fits there. I'll make the constructor take PanelDialogs& and drop ownChoices_. In the TMainForm constructor I'll create an ownPanelChoices_ when panelChoices_ is still null, then pass *panelChoices_ in BuildRegions. The QtPanelDialogs files move from panel to platform, and includes follow.

The fallback has to be set before BuildRegions runs, or the dereference fails. Placing it next to the progress fallback probably covers this, but the order needs checking. Lifetime matters too. ownPanelChoices_ belongs to the form, and the panel is a QObject child of the form, so I should confirm the dialogs outlive every handler call. A test should build the panel with an injected fake PanelDialogs, drive a colour or file pick, and check that the fake answered. It should also check that a form given no chooser still gets working Qt dialogs.